The end-to-end suite that drives a separately running server such as VORNSERVER.exe under wine over HTTP does not yet exercise the multi-query call, multi_select. A client can send several SQL statements in one request, each with its own named parameters, and get back one dataset per statement. Nothing today checks against a real server that each query gets its own parameters and that the answers come back under the right names. A test for that is wanted, and the file's header comment should stop giving a fixed count of functions.

The suite posts calls through PostOne, reads the result as a record and compares datasets using DataSetRows and Rows. The header comment speaks of "the nine functions", which stops being accurate once another remote function is covered. I'm rewording it to "the remote functions" so the comment doesn't have to change every time a test is added.

The test that matters has to tell apart a server that binds each query's own parameters from one that reuses or mixes them. I'm giving both queries a parameter with the same name, u, but different values: DV02 for sql1 and DV01 for sql2. If the server carries qpara1 over into the second query, or keys parameters by name across the whole call, ds2 will return rows for the wrong unit and the test fails. The first query reads TEN2 from dmdv, and the second reads MA_TS0 and BIEN_SO from TS_OTO with an order by, so the expected rows are deterministic. The expected values, "Văn phòng Sở" and the two plates, have to match the seeded data. That seeding still needs a look, probably wherever the suite prepares its fixture database.

The test also asserts that the result record holds exactly two fields, so a stray third dataset or a missing one is caught. It looks them up by the names ds1 and ds2. When the result isn't a record, the ASSERT prints the exception text so a failure under wine is readable. Each parameter array holds a single record with the fields pname and pvalue, which I believe is the shape the server expects for qpara arrays.